A capture uuid containing control characters such as escape, newline, tab, DEL or NUL is accepted as a result file stem today. It also gets echoed raw into error messages. Such uuids should be refused as result names, and when they appear in a message the control bytes should show up visibly rather than reach the terminal.

Right now is_valid_result_stem only rejects the empty string, ".", "..", and anything containing "/", "\" or ":". A uuid like "a\x1b[31mb" or "new\nline" passes and becomes a file name in the matches folder. When a uuid is rejected, process_record streams record.uuid straight into err, so escape sequences or newlines from the capture list end up in the terminal untouched. I'll treat bytes below 0x20 and 0x7F as control characters, using one helper for both the check and the escaping. Bytes at 0x80 and above stay allowed so UTF-8 names like "é" keep working. The check is a none_of over the string, which also catches an embedded NUL in a std::string.

For messages I'll add printable_uuid. It renders each control byte as "\x" followed by two uppercase hex digits and leaves everything else alone. process_record's error line should use it, and so should the stem test's failure output. I also need to document this in the header comment. Tests should pin down that ESC, tab, newline, DEL and an embedded NUL are all refused. They should also pin the exact escaping, including that multibyte UTF-8 passes through unchanged.